Two JPEGs found by fuzzing are refused for the wrong reason. A file with a scan before its frame is reported by the frame that comes after the scan, here one with 255 components, instead of libjpeg's "SOS before SOF". A file loaded from disk can also be refused differently from the same bytes loaded from memory. If an early segment is broken, such as a Huffman table with more than 256 codes, and a frame refusal such as 12-bit samples lies further on, the file load reports libjpeg's complaint. The reason given should depend only on the bytes, wherever they come from.

WalkJpegMarkers steps through segments to find the frame, and our refusals, such as sample precision or component count, go before anything libjpeg says. When a scan comes before any frame, the walk simply goes on. It can reach a later SOF and report that frame's refusal, although libjpeg already rejects the file at the scan with "SOS before SOF". I'll make the walk stop at kSOS when FrameMarker is still 0. It then ends with FrameMarker 0, and the test expects jeUnreadable as End. libjpeg then judges the file. Putting this inside the walk keeps the walk and libjpeg in agreement about where the frame is, so callers need no special case.

The second problem is in ReadFrame when a file is read in parts. It calls RefuseSamples and then decompressor.ReadHeader. If the header read fails with `more` set, it asks for more data only when libjpeg's error is DataEnded. Any other libjpeg complaint about an earlier segment is thrown at once. Yet the walk may not have met the frame yet, and a refusal there would win for the whole bytes in memory. So I'll also return 0 when the frame is still ahead, meaning FrameMarker is 0 and End is jeCutShort. More bytes are then read, and the refusal can take precedence as it does in memory. Once the frame is found, or the walk ends some other way, libjpeg's message is thrown as before. A file that really is cut short before any frame still ends with libjpeg's error once nothing more is left to read.

Tests should check both cases. For the scan before a 255-component frame, the walk should report jeUnreadable and FrameMarker 0, and loading should give the "SOS before SOF" message. For the file case, a bad Huffman table followed by filler segments larger than the first part read, then a 12-bit frame, should be refused the same way from memory and from a file written to a temporary directory. That needs testsupport's helpers.